Remembered buildings and map objects under fog of war do not look the same every time. A building's ghost keeps whatever frame it was last drawn at, or the catalogue default if it was never drawn. An object's ghost keeps whatever idle-animation frame it happened to be on. This matters most when a save catches up without drawing any frames. Remembered things should always show a fixed, resting picture, whether or not they were ever drawn.

Right now snapshotBuildings stores buildingLook(b) in the ghost. That is the sprite as last drawn, or the catalogue sprite before the first frame. So a ghost depends on whether, and when, the building was ever on screen. If a catch-up snapshots the building with no frames drawn, the ghost differs from one taken during normal play. snapshotObjects copies o.sprite straight into the ghost, so a tree or similar object is frozen at whatever row its idle animation had reached. The idle animation only advances in drawn frames, which a catch-up has none of, so the same save can produce different memories.

For buildings I'll use the new buildingPicture(b.type). It takes the type's sheet and sets its source rectangle to buildingIconFrame, so the result depends only on the type. I'm keeping buildingLook for live drawing. For objects, zeroing src.y puts them back at rest. I'm assuming rows are animation frames, which I should check against the object sheets. I'm leaving src.x alone so any variant column survives. A test should snapshot visible buildings and objects with no frames drawn, then again after drawing at some animation time, and assert that the ghost sprites match.